Boss 10's shot controller still treats the appearance amulet, the dropped amulet, the sickle wave, the fireball and the skull fire as unbuilt. Each one logs a "not made yet" line and returns null. The boss's appearance leap has the same gap: it never throws its amulets. These five shots should now be real. They should be made against the boss, and only while the boss is present. The dropped amulets should be capped by the controller's slots. The controller tests should stop expecting the "not made yet" lines and should instead check that no shot is made once the boss is gone.

Right now cEshBs10Control sends createAppAmulet, createAmulet, createSickleWave, createFire and createSkullFire through a notYet helper. That helper prints "boss 10's <what> is not made yet" to stderr and returns null. The controller test in this file leans on that behaviour: it captures stderr and expects the words "dropped amulet" and "fireball" in the log, alongside the "flag bit 9" line from setAmuletFlag. Once the shots are real, those log expectations no longer hold. The only part of that capture worth keeping is the out-of-range amulet flag bit.

On the controller side, each create method looks up the boss and returns null when there is none. Otherwise it hands off to the shot's own create. createAmulet also returns null when mAmulets reports kFull, which means five live amulets fill every slot and a sixth is refused. In the controller test I replace the old "not made yet" assertions with their real counterpart. WithTheBossGoneTheControllerMakesNothing already checks that blade, hand and the rest give null with no boss. I extend it to all five new shots and then keep the stopAll check that nothing is left on the layer.

The shared fixture needs work too, because the new shot tests will probably live in more files than this one. The stillControl helper is defined here in cEshBs10Test, but it belongs in cBs10RoomTest so other boss-10 suites can use it. The room header now carries it, so I drop the local copy. cEshBs10PlayerTest is in the same position. It builds the real player through a beforeRoom override that starts a new game, sets slot 0 and clears the player factory. I move it onto cBs10PlayerRoomTest and let it inherit that setup instead of repeating it here. That base presumably lives in the room header as well, and I need to confirm its beforeRoom does exactly what the local one did. The room header also gains names for the new task types, such as "amulet", "fire" and "skull fire", so task logs stay readable.

The boss itself has to aim somewhere. appAmuletShot asks the director for the Ostric and Vekkel positions and throws one appearance amulet at each point the director reports. With no director, it throws nothing and only clears the pending flag. Tests need to control those points, so the room header gains a scripted director whose ostric, vekkel and aim are optionals. cBs10 gains an attachDirector that the constructor also uses, so a test can plug the scripted director into a live boss. That is cleaner than a factory hook.

The tests should pin down several things. Every create returns null once the boss is gone. A sixth dropped amulet is refused while five are alive. The appearance leap throws one amulet per reported target and none when the director gives no points. setAmuletFlag with bit 9 still logs its line.